The fuzz harness aborts when a tag is saved with all frames deleted and the save returns anything but success. That is wrong when a WAV, AIFF or DSF form follows whose own tag cannot be removed safely. Removal should refuse there and leave the image unchanged, and the harness should accept that and check it.

Right now the fuzzer reloads the image it just wrote and calls DeleteAllFrames. It then requires SaveToStream to return id3v2Success and to leave Image strictly smaller than the tagged copy. The other saving work makes removal refuse with id3v2InvalidContainer when a WAV, AIFF or DSF form behind the tag carries its own tag that cannot be taken out safely. Under the current check that refusal looks like a failure, so the fuzzer would report a crash for correct behaviour.

I capture the save result and branch on it. When it is id3v2InvalidContainer, the image must be byte-identical to Tagged, so a refusal that changes nothing is confirmed. Any other result keeps the old requirement: success, and a shrunken image. I keep the check strict and don't accept any non-success code, because that would hide real removal bugs. I also update the comment to describe the refusal case. That comparison with Tagged also checks that SaveToStream leaves Image untouched on that path, and not just cleared or partly written.